Importing a preset file and loading the presets file garble what a Windows editor or an older version wrote. A byte order mark ends up in the first preset, a carriage return ends up in the extension, and Latin-1 letters are lost on import. A long import is also slow. Both paths should read such files cleanly.

Today loadpresets decodes each line of the presets file from UTF-8, or from Latin-1 when the line is not valid UTF-8. It does not strip a byte order mark or a carriage return before the line feed. The import in eksForm reads a different way: it opens the chosen file in text mode and uses QTextStream::readLine. That path has no Latin-1 fallback, so an older file loses its letters. It then calls savepreset once per line, which rewrites the presets file for each line.

I'll put the decoding in one function, presetLines, that takes the bytes. Both loadpresets and the import will use it. Besides the current rules, it drops a UTF-8 byte order mark and a carriage return before a line feed. A file with a UTF-16 or UTF-32 byte order mark is decoded from that encoding.

The import drops the trailing empty string that comes from the file's final line feed. It then saves the accepted lines with one new savepresets call instead of one savepreset call per line.

Tests should pin a byte order mark with CRLF lines, which must give clean presets. They should also check that a preset saved after a last line without a line end still starts a line of its own. That append behaviour probably needs a look in savepreset.